The error messages from the market database storage code, such as "Writing the sample rows failed: %1", are hardcoded English literals that translators can never see. They should be translatable, under one shared translation context for the storage messages, so that users of a localized build read them in their own language.

In this file, the sample-data writer builds its failure text with QStringLiteral in two places: in run(), when a query's exec() fails, and in insertSampleData(), when a failure QSqlError is valid. Neither literal passes through tr(), so lupdate never extracts it. The code here has no QObject to host tr(), and the helpers are free functions. The lightest fit is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Storage). It needs QCoreApplication included. The same struct goes into the other storage files, so every message lands in the one "Storage" context, and a string repeated across files is translated once.

The %1 placeholder and the engineDetail() argument stay the same, and both call sites should keep the identical source text so they share one entry. Other storage files need a look for literals that stay untranslated. A test should pin down that with no translator installed the English text is unchanged, and probably that an extracted .ts file lists the string under Storage.